The card editor's punch logic also knows how pixels on the card picture map to cells, and where the pointer's row/column label goes. That drawing detail belongs with the Qt picture code. The editor core should work only on cells, with unchanged behaviour.

Right now this file holds three things that are really about the picture. CardCellAt divides x and y by kCellSize and subtracts 5 rows to skip the header band. PunchAt feeds that cell into PunchCell. PointerLabelAt builds a "row / column" string, placed right of the pointer when the column is below 25 and left of it, in a tighter form, otherwise. None of that is punch rules. CellFree, PunchCell, KeyNumberAfterPunch and InaccessibleCells need no pixel coordinates. I take the three out and leave the cell-based API alone. I am not adding a pixel-taking overload or keeping thin wrappers, because the Qt layer should own the geometry in one place.

The mapping has to stay exactly as it is: integer division, the 5-row offset, and the column-25 label flip. Points over the header give negative rows, and OnGrid still has to reject them. The header declarations go. Widget callers of PunchAt and PointerLabelAt probably need to move to the Qt-side zone helpers. The test needs its own PunchAt built from PunchCell and the moved CardCellAt. It should pin down that releases at the same pixels still punch the same cells.